The docstring for getcol is vague. It calls the result "a run of rows" even though the _rowincr argument can skip rows, and it says only "a list" for string results. Users reading help(getcol) need an accurate account of which rows are returned and what result types can come back.

The signature text for getcol already lists _rowincr=1. The summary line, though, says it returns "a run of rows of a column", which reads as contiguous rows and leaves out the stride. It also says the result is "a NumPy array with the row axis first, or a list". That is incomplete. From what m_getcol returns, string columns probably come back either as a list of str or, in the array case, as a dict describing a string array. I still need to check that against m_getcol before I commit the wording.

I will rewrite only the summary so it spells out the rows selected: startrow, startrow + _rowincr, and so on. It will name the three result shapes: an array with the row axis first, a list of str, or a string-array dict. Because the summary gets longer, I will break it across two lines. The "$self, ... \n--\n\n" prefix must stay intact so the text-signature parsing keeps working. The getcolnp, getcolslice and getcolslicenp entries stay as they are. A light test could check that getcol.__doc__ mentions _rowincr and that inspect.signature still parses.